The main window has become the place where everything happens. Opening, saving and the unsaved-data question, the recent-files list, loading default projects, board scans, port labels, applying a found board's set-up to the module tree and the system page, and the lost-port report all sit inside it. That makes the window hard to read and change, and this behaviour cannot be tested without building the whole window. I want the project-file and board-connection behaviour to live on their own, with the window only forwarding to them. What the user sees and does must not change.

Today MainWindow does this work itself. It loads files, asks the unsaved-data question and runs Save As through its own chooseFileAndSave. It settles a set-up with settleSetup, applies it to the tree and the DC-DC control with applySetupToModules, and keeps a BoardStatus of the set-ups met in the session. It also holds a few flags that only exist to support this. m_dcDcConfigEnabled remembers the DC-DC setting for a system view built after the board was found. m_closingWithoutDefault stops board scans once the window is only waiting to close. ProjectFiles exists, but it only does the dialogs, the recent files and the exports' writing, and it takes a bare QWidget as its window.

I will give ProjectFiles the whole file workflow: open, load, drop, save, Save As, the unsaved question, default loading and the window title text. A new BoardConnection class will own the board side. I could hand each class a MainWindow pointer, but that ties them to the whole window again. Signals are no good either, because the calls need answers: currentFile(), boardData(), and the bool from loadDefault(). So each class declares a small nested Window interface, and MainWindow implements both. The interfaces cover currentFile/setCurrentFile, updateUiModel, updateWindowTitle, boardData/setBoardData, loadDefault, updateStatusBar, boxParent, recentFilesMenu and mainWindow. MainWindow keeps m_currentFile and m_boardData, so the state stays where the line variants and tests already reach it. Its public methods stay as thin forwarders, and their comments just point at the class that does the work.

BoardConnection needs real widgets: the board label, the port labels, the tree and its model, and the Discovery, GPIO and EMVCo loopback actions. The port labels are only built in the constructor's status-bar loop, so the connection has to be a unique_ptr made right after that loop, not a plain member. ProjectFiles stays a member but is now built from *this in the initializer list, before the MainWindow body runs. Its constructor must only keep the reference and never call through it. With QMainWindow first and the interfaces as plain non-QObject bases, moc stays happy.

Several call sites change with the move. The "Load Defaults" entries will call chooseSetup instead of doing settleSetup, loadDefault and updateStatusBar inline. When no default project loads, loadView will call stop() on the connection instead of setting a flag. The system view's build step will call setSystemView, so the connection applies a DC-DC setting it already knows. That covers the case where the board was found before the view was first shown. updateUiModel and updateStatusBar were virtual and now become overrides of the interface. They stay virtual, so a line variant that overrides updateStatusBar should keep working, but that needs a look. The header drops <optional> and the BoardStatus include, and forward-declares QMenu for recentFilesMenu.

Some edge cases have to survive the move. A file that fails to load keeps the open project, its file and its title. Save All lets the operation go on only when Save As actually wrote the project. A name chosen in Save As stays current even if the write fails, so a later Save tries it again. A failed write leaves the unsaved mark alone. The board label still shows only a board that was found or reported.

The board test class becomes tst_BoardConnection. It should keep pinning down the port labels, the wizard offering the found set-up's default project, what the set-up changes in the tree and the system view, and the lost-port report, all against virtual boards. I want cases for a system view built after the board is found and for no scan after the window is stopped. On the file side, tests should pin the unsaved-question outcomes and the failed-load and failed-save behaviour above.